Refreshing the Account tab's device list relies on a separate shared "lifetime" token to tell whether the view model still exists when the bridge answers on the client's thread. The view model should stop needing that token. Once the settings window is gone, a late answer must be dropped quietly. It must not touch a destroyed object.

Right now refreshDevices captures a raw `this` together with a weak_ptr to `lifetime_` through both bridge callbacks. The main-queue block checks `alive.lock()` before it writes `devices_` and calls notifyUpdate. That works, but it is a workaround. Each view model keeps a dummy shared_ptr<int> just so callbacks can test it. The general settings view model is moving to QPointer as part of this same work, and AccountSettingsViewModel should follow it.

I capture a `QPointer<AccountSettingsViewModel>` in place of `this` and the weak token. The outer two callbacks run on the client's thread. They only forward `self`, the devices and the registration, and never dereference it there. The `if (!self)` test and every member access happen only inside the main-queue block, because QPointer is only reliable on the object's own thread. Still to check: that the view model is a QObject, and whether `lifetime_` has other users before I drop it. A test should destroy the view model while getAccountDevices or getRegistrationId is still pending, then let the main queue run and confirm that nothing crashes and no update fires. A second test should check that a live model gets both the devices and the registration ID.